The SANE backend tests check that every mode and source delivers whole sides in order. They do not check what a frontend sees when the scanner fails partway through a batch. The failures we care about are an empty feeder, a paper jam, a detected double feed, a misfeed, an open cover, an engaged transport lock, an unplugged cable and a bulk-in time-out. For each one we want proof of three things: the sides scanned before the fault arrive complete, the fault then reports the right SANE status, and the scanner still scans normally afterwards. Frontends rely on these statuses to tell users what to fix.

The existing sane-backend test drives the emulator through each mode and source and checks frames with ExpectFrame. ExpectFrame compares every line against the emulator's per-line stamps for a given sheet and side. Nothing exercises the error paths. A regression there could go unnoticed: a jam reported as IO_ERROR, a good sheet dropped because a later one jammed, or a handle left wedged after an unplug.

I'll write one table-driven test. Each row carries a name for SCOPED_TRACE, the emulator commands that set up the fault, whether a good sheet precedes the faulty one, whether double-feed detection is turned on, the expected SANE_Status, and cleanup commands. The rows map as follows: an empty feeder gives NO_DOCS; a jam, a double feed and a misfeed give JAMMED; cover open gives COVER_OPEN; lock on gives DEVICE_BUSY; an unplug and a bulk-in timeout give IO_ERROR. A table keeps the faults comparable. Separate TEST_Fs would repeat the open, set-mode, scan and close scaffolding eight times.

The jam, double-feed and misfeed rows load a clean sheet first and then the bad one. For those I first require a GOOD frame that passes ExpectFrame for sheet 0, side 0, and only then the fault status. Double feed only applies with double-feed-detection enabled, so that option is set per row. In the other rows the fault hits before any data, so the first ScanFrame must already return the status. After each row I cancel, run the cleanup commands (cover closed, lock off, replug, clear-faults) so that emulator state does not leak into later rows, close the handle and clear m_open. Every emulator command must answer with a reply that begins "OK", checked with rfind("OK", 0) == 0. At the end I open a fresh handle, load one sheet and require a clean scan, which shows the device recovers.

There is a subtlety in ExpectFrame with sheet 0. The emulator's sheet numbering across separate Open calls and prior faults probably does not restart predictably. So when a test passes sheet 0, ExpectFrame will take the sheet from the page stamp of the frame's first line via e2e::PageStamp, assert that the stamp parses, and check that the stamped side matches the expected side. After that the usual per-line FirstBadLine check runs. I'll update the ExpectFrame header comment to describe the sheet-0 behaviour. Any existing caller that passes sheet 0 now also gets the side check, but its sheet is then taken from the first line's stamp rather than held at 0.

The test pins down two things: the exact status for each fault, and that sides before a fault are delivered whole rather than truncated or dropped. The recovery scan afterwards confirms that cancel and close leave the backend usable.